When the uuid machine-id claim cannot start its renewal thread, the failure goes unhandled, so the claim quietly lapses and no id is ever handed out. Creating the id generator should fail with a clear error instead, so that the service refuses to start.

Today StartRenewal constructs renewer_ directly with std::thread. If the system refuses a thread, std::thread throws, and nothing in NewIDGenerator catches it, so it escapes as an exception rather than a Result. Even if it were swallowed, the generator would be returned with a claim that is never renewed. I want StartRenewal to return an Error by going through the shared StartThread helper, which names the thread "machine-claim" and fills renewer_. NewIDGenerator then returns Fail with the wrapped error before it appends the lifecycle hook.

Unlike the sentinel watcher or the stdout writer, there is no degraded mode here. A claim without renewals cannot hand out ids, so I return the failure instead of calling ReportThreadNotStarted and carrying on. I still need to check that Stop copes with renewer_ never having started, probably through a joinable check. A test should force StartThread to fail and check that NewIDGenerator returns the error and appends no hook.